Today, saving a file in the editor rewrites it with CR LF after every line. A file with LF line ends comes back with all its line ends changed. A last line that had no line end gains one, and the Ctrl-Z marks at the end of the file are dropped. An unedited file saved this way does not match the original. The text reader should tell its caller how each line ended and how many Ctrl-Z marks the file ends with. A save can then write the file back as it was, and new lines can follow the file's own style.

Right now ReadTextLines hands each line to the take callback stripped of its end and never says what that end was. A CR before the LF is trimmed when the line is finished, and a last line with no LF is passed on after the loop. The caller therefore can't tell CR LF from LF from none. On Ctrl-Z the only thing reported is the afterEnd bool, which TextAfterEnd computes by scanning the rest of the current buffer and then the rest of the file for anything other than Ctrl-Z. The number of Ctrl-Z marks is thrown away. So a loader has nothing to go on when it wants to write the same bytes back.

I'm replacing the bool pointer with a TextReadDetail struct. Its lineEnd field describes the line currently being handed to take. The caller reads it inside the callback, and doing it per line avoids building a parallel vector inside the reader. It is set just before each take call: kCrLf or kLf depending on endsWithCr, and kNone for the trailing line without an end. The same scan that used to give back a bool, now named ReadAfterEnd, fills in afterEnd and endMarks. endMarks starts at 1 for the mark already found and grows by the size of each chunk that holds only Ctrl-Z. It stops growing once other text turns up, because the count only matters when afterEnd is false. The loader already reads it that way, taking zero marks when afterEnd is set. The default pointer stays nullptr, so callers that don't pass a detail behave exactly as before, with no extra reading past the mark. The struct is reset at entry, so an early open failure still leaves zeros.

Edge cases to think through. A Ctrl-Z as the very last byte of a buffer gives an empty rest. The next read then carries on with the scan. A read error while scanning past the mark just ends the count. A file with no Ctrl-Z keeps endMarks at 0. A cut line keeps its end, since lineEnd is set before take whether or not the line was truncated. On the caller side the loader records an end per line, picks LF as the style when LF ends outnumber CR LF ends, and counts the end marks against memory. FileBytes writes the bytes back, and reformatting has to carry the line ends along with the lines.

Tests should cover mixed CR LF and LF files, checking the lineEnd reported with each line. They should check that a last line without LF reports kNone. They should count endMarks for one Ctrl-Z, for several Ctrl-Z, and for marks running across the buffer boundary. They should check that text after the mark sets afterEnd. Finally, an unedited file should save back byte for byte.